When the tag editor saves a file, the tags written to disk are not a faithful copy of what the user typed. The old ID3v1 block pads the comment, leaves no room for the track number, and stores the genre as a number. Saving should write every field through the proper tag library so that each value reads back from the file exactly as entered, and a failed save should be reported to the user.

The test for the tag editor types a value into each field, clicks cmdSave and then reopens the mp3 with a TagLibReader. Today its comparison has to make excuses. It trims each field, accepts a genre that only matches after GetGenreName converts a number, and skips the Track check altogether. That tells me the save path still writes an ID3v1 block. The in-memory Library.Files entry gets the right values, but the file on disk does not. I want the save to go through a TagLib-backed writer so that all the fields, track and full genre text included, round-trip unchanged.

The save also reads the file back, so the test has to install both a TagLibReader and a TagLibWriter through SetTagReader and SetTagWriter before clicking, and clear both afterwards so later tests do not use them. It should then open the file with that same reader and check each field with a plain EXPECT_EQ, with no trimming or genre lookup. The include of core/Genres.h is no longer needed. I also want the test to check that the `shown` messages are empty, so any error the save reports makes the test fail.